The forwarder's configuration is spread across loose public fields: the return URL, receive script and operation type, plus the listen address, request and idle limits, and the title callback for the failure box. Any caller can overwrite them at any time, and a forwarder can exist without them set. Tests that want loopback have to poke the field after construction. The forwarder should receive everything it needs when it is built. The page-driven route should stay readable and replaceable on its own, so ownership is clear and setup cannot be forgotten or half-done.

Today Forwarder exposes apiUrl, serverCmdType and serverReceiveScript as public strings. It also exposes listenAddress, requestLimit, idleLimitMs and applicationTitle as public members. startServerCommand overwrites the three strings from the JSON command, and restart reads the limits and address when it builds a ForwarderHttpServer. post reads the strings as each request arrives. CommandSet builds the forwarder with only the page scripts and the box parent, then fills apiUrl from the ini endpoint and assigns the title lambda afterwards. The end-to-end fixture reaches into the forwarder to set listenAddress to loopback, and the load test sets several fields by hand.

The configuration falls into two groups. The first group is construction-time settings that never change: listen address, limits and title source. The second is a route that "启动服务器" replaces at runtime: URL, receive script and operation type. I will put the route in its own struct, ForwardingRoute, and nest it inside a ForwarderSettings struct alongside the fixed settings. The constructor takes ForwarderSettings by value and moves it into a settings_ member. I considered plain setters for each field, but that keeps the same half-built state. A single settings object makes the dependencies explicit at the place the forwarder is made.

The route still has to be readable and writable after construction. The tests check what startServerCommand stored, including that a second start clears the receive script and operation type, and that the settings are taken even when the port fails. So I will add a const route() accessor and a setRoute. startServerCommand writes into settings_.route directly. post binds a const reference to the route at the top, which keeps the "as it stands when the request arrives" meaning. restart passes settings_.requestLimit, idleLimitMs and listenAddress to the server, and the failure box calls settings_.applicationTitle().

Other code has to follow. CommandSet now takes a ForwarderSettings, copies it, sets route.apiUrl from the ini endpoint, and probably builds the title lambda into the copy before constructing the forwarder. That lets the test fixture pass a loopback address through whatever builds CommandSet instead of assigning it later; the path from the fixture down probably still needs a look. The load test fills a settings struct before constructing the forwarder. Because the struct is moved, the test captures the limit and idle time into locals first, and largePost takes the limit as an argument. One edge case: applicationTitle is a std::function that could be empty. The old code had the same risk, but whoever builds the settings should make sure it is set.

The tests should pin down several things. The initial route's apiUrl should equal the configured endpoint. A second start should replace all three route fields, with empty values where they are omitted. A failed start should still leave the new route in place. The loopback listen address and the shortened idle limit should take effect when they come through the settings rather than through later assignment.